In the patient satisfaction survey, a patient can clear a required free-text answer, and the field then shows its placeholder again. The survey can still be submitted as if the earlier answer stood, because nothing reports the cleared state. DONE should not close the survey while a required text page shows no answer. Text still being typed should be finished and sent first.

Today textViewDidEndEditing in UserInputView restores placeholderText_ when the stripped text is empty and returns without calling the delegate. The last answer the controller received therefore stays in the model even though the page shows the placeholder. allRequiredQuestionsAnswered probably sees that stale answer and lets DONE submit. Reading the text view back will not do, since the placeholder looks like text. So I want the view to record whether the last edit left the field blank, in a leftBlank_ flag with a leftBlank() accessor. A saved answer shown through configure must clear that flag. For that I give it a showAnswer that sets the text and resets the flag, and configure uses it instead of calling setText directly.

In doneButtonTapped I finish any in-progress edit first through uikit::readyToSend, which probably ends editing so a typed answer reaches the delegate before I check. If the check fails I disable doneButton_. requiredAnswersShown fails when allRequiredQuestionsAnswered does not hold, and otherwise looks up each page's questionName in the questions and fails for a required question whose page was left blank. Optional pages stay free. Tests should cover clearing a required answer, clearing an optional one, and re-showing a saved answer after a blank edit.